A joystick that SDL knows no controller layout for, such as many plain USB or arcade sticks, does nothing in the game today. Because the game asks the SDL 1.2 layer for the standard controller layout, the layer hides any joystick it has no layout for, so the game behaves as if no pad is plugged in. Such a pad should still play: its hat walks and its first button fires. Its other buttons, whose order is unknown, should not trigger Start or weapon picks. Known controllers must keep working exactly as they do now.

Right now askForStandardPadLayout sets SDL12COMPAT_USE_GAME_CONTROLLERS to 1 without overwriting any value the user set. openPad starts the joystick subsystem, gives up if SDL_NumJoysticks is below 1, and otherwise opens joystick 0. addPadKeys then ORs the held buttons into keys through buttonKeys, the ten-entry table for the four face buttons, Start, a shoulder and the d-pad. It also ORs in the hat bits and the left stick past stickDeadZone as the arrows. While that variable is nonzero, the compat layer lists only joysticks it has a layout for. A plain joystick therefore never shows up, and the count test returns early.

I don't want to drop the variable altogether. With it, known pads arrive in the standard button order, and that order is the only reason buttonKeys can name Start and the face buttons. So I fall back only when nothing is listed. If the count is below 1 and the variable reads nonzero, I quit the joystick subsystem, set the variable to "0" with overwrite, and start the subsystem again, since the layer reads the variable each time the subsystem starts. The variable stays at 0 afterwards, which is fine because nothing else reads it. In the browser build SDL doesn't know the variable and already lists every pad, so a constexpr guarded by __EMSCRIPTEN__ skips the retry there.

Once a joystick is open, I decide whether it is a plain one by reading the variable again: if it no longer asks for the standard layout, the pad's buttons are in no known order. This also covers a user who set the variable to 0 before launch, because askForStandardPadLayout won't overwrite that. In that case every pad is treated as plain, which matches what the layer hands over. For a plain pad I skip buttonKeys and map only button 0 to space, through a one-entry table with its own static_assert. Otherwise a random button such as 6 could act as Start. PadState gets two new bools, and a zeroed PadState keeps meaning a standard-order controller, so the existing resets to PadState{} stay correct.

The hat mapping is unchanged. For the stick, I add walksByHatAlone: a plain joystick that has a hat walks by the hat only, and its axes 0 and 1 add nothing to the arrows. Such a device's first two axes probably aren't a walking stick. On plain joysticks without a hat, and on every known controller, the axes still walk. I do this by ORing a 0 or 1 factor into the four arrow tests, so the dead-zone comparisons stay the same.

One edge case: with a known controller present there is no retry, so a plain joystick plugged in beside it stays hidden, and the known one plays. That matches "a controller of known layout comes first". Only the first listed joystick is opened, as before.

The test should build an unknown-type joystick before the game starts. Through SDL 2 itself, reached by dlopen with RTLD_NOLOAD, I can attach a virtual joystick with no axes, 7 buttons and a hat. I also need to set the background-events hint, because the dummy window never has keyboard focus, and keep our own SDL 2 joystick subsystem alive so the virtual device survives the game's restart. With the variable forced to 1, openPad should still find the pad. Hat left-up should move the player to 98,298. Button 6 must not start the match, and button 0 must set playerFiring. Afterwards the test closes, detaches and quits everything and resets the pad and the match.